Lookups in the linear hash table can return the wrong entry. Keys whose hashes land in the same bucket seem to be handed to the caller's equality function even when their stored key differs from the one searched for, so a loose comparator can match a neighbour's data. Search, read-only search and remove should only ever consider entries whose key matches the one requested.

My reading of the bucket walk behind afs_lhash_search, afs_lhash_rosearch and afs_lhash_remove is that every entry in the chain goes to the user-supplied equality callback, and the stored integer key is probably not compared first. Keys 5 and 21 share a bucket when there are 16 buckets. Because enter puts the newest entry at the front, and search moves a hit to the front, a lookup for 5 would stop at 21's entry if the callback says yes. The cleanest fix is to check the stored key first in each of the three paths and only then ask the callback. That keeps the callback as a way to tell apart entries that share a key, rather than the only test. I still need to check that enter and destroy don't rely on the old behaviour.

The test should use a comparator that always returns 1, so the key has to decide everything. With 21 entered after 5, and so in front of it, rosearch and search for 5 must both return 5's data, and search for 21 must return 21's. A lookup or remove for 37, which maps to the same bucket but was never entered, must return null. Removing 5 must take out only that entry, so 21 can still be found afterwards.